When the label designer talks to an external wizard, a malformed reply can escape as a raw JSON library exception instead of a clear wizard error. This happens when a member has the wrong type, such as a "method" that is not a string. Extremely deep nesting or an overflowing number is also not refused cleanly. Every bad message from the wizard should end the conversation with the usual "the wizard broke the protocol" error, the same way the other JSON readers in the project now reject such input.

Today `DesignWithWizard` parses each line with `json::parse(line, nullptr, false)` and only checks whether the result was discarded or is not an object. Any object with a "method" key counts as a request and goes to `objects.Answer`, whatever type that key holds. Code further on reads members with `[]` and conversions. A member of the wrong type therefore throws a `json::exception`, which reaches the caller as something other than a `WizardError`. Input with very deep nesting or a number out of range is also let through. The project's other readers (the JSON-RPC server, the label and host document loaders) are moving to the shared bounded parser, so the wizard reader should use it too. I will refuse the line when `ParseBoundedJson` does not report `Ok()`, and keep the existing "is no JSON-RPC message" wording.

Checking the type of every member at each read would spread checks through `Answer` and the reply handling. Instead I will treat a message as a request only when "method" is a string. I will also move the whole conversation into an anonymous-namespace `Converse` and have `DesignWithWizard` catch `json::exception`, rethrowing it as a `WizardError` with the library's text attached. That makes a type mismatch anywhere in the exchange a protocol error. Tests should cover a wizard that sends a non-string method, a deeply nested line, and an overflowing number. Each should give a `WizardError` and never a raw exception.